The intake gate for connections that are not yet admitted is easy to starve. When it is full, it drops whichever place made progress least recently, wherever that place comes from. A flood from a handful of addresses that keeps upgrading and signing in can therefore push out a real joiner on its own address while the joiner is still in its handshake. The handshake allowance also punishes a room of people behind one address: every admitted person spends a handshake, so the room soon cannot come back. Eviction should be fair across addresses. Admitted joiners should not use up their address's allowance, within a bounded rate. Refusals should be logged without flooding the log.

Today the gate keeps its places as a collection, with a per-address count in `per_address`. When the gate as a whole is full, it drops the place with the least recent progress, and the existing test `AFullGateGivesUpThePlaceWithTheLeastRecentProgress` expects that. When one address is full, that address gives up its own oldest place. The handshake allowance is a burst with one more per interval, tracked in `handshakes_due`. A handshake is spent whether or not the connection ends up admitted.

The global "least recent progress" rule is the weakness. A flood spread over several addresses, each staying under its per-address cap and noting progress as it goes, always looks fresher than a joiner that is still working through its handshake. Every new flood connection then evicts the joiner. I want the full gate to take from the address that holds the most places, and within that address to drop its idlest place. Ties between addresses go to whichever of their idlest places is idlest. Each flooding address is then held to roughly its share of the gate, at most `511 / flooders + 1` in the unit test's setting, and a lone joiner on its own address keeps its one place. I'll keep the per-address grouping as the main structure, `by_address`, with `places` as a plain count and a `gate_places_of` helper for tests. The alternative is to keep the flat collection and scan it for the fullest address on every eviction, but that is linear in the gate's size on the hot path during exactly the floods this is meant to withstand.

Edge cases belong in one table-driven test on a six-place gate that starts with three places on one address, two on another and one on a third. A newcomer from a fresh address drops the fullest address's idlest place. Progress on that place moves the drop to the next one. A newcomer from the fullest address drops its own oldest. The tie case, set up so that progress reorders the candidates, checks that the older of the idlest wins. A new address first takes its share from others and then drops only its own. Beyond that, a flood test with 9 and with 100 addresses over thousands of entries should show the joiner never dropped.

For handshakes, a joiner that is admitted should give its handshake back, so an office behind one address can reconnect repeatedly. A give-back can't be unlimited, though, or anyone let in after every handshake could start handshakes endlessly. So returns get their own burst and refill interval. With a burst of 64, one per second, 64 returns and a return every 2s, an hour of constant retries should come to about 64 + 64 + 1.5 × 3600. I'll pin that within a small margin. Nothing may come back to an allowance that is already whole, so a rested address still gets exactly 64. A test should also check that a room of 32 returns four times at once, is refused the fifth, and is whole again a minute later.

Refusals should also be logged at most once per interval per address (60s in the tests). The gate needs to answer whether a refusal should be told now: the first yes, the rest of that minute no, another address yes, and a minute on yes again.

Outside the gate, `intake_limits` has to carry the new settings. The relay needs wrappers under `gate_mutex_` for giving back and for the refusal question, and `intake_places` now returns the count. The place where a join is admitted probably has to call the give-back, and the refusal path should close with a clear message that the client can show.